The data store's storage layer depends on the SDK's data handle class. It builds `KDataHandle` objects itself, and it pulls in the whole handle header just to get the cell types. That runs the layering backwards. The storage should know only about its cells and blocks, and handles should be built on top of it by the SDK side. Callers that need a handle for an attribute in a scope should keep getting the same behaviour.

Today `DataStore::handle` finds the right `CellBlock`, either the root or an array element obtained or found by logical index. It then assembles a `KDataHandle` in place, using a static sentinel cell for leaves of width 0 and the attribute's `cellKinds`. Because of that, the store includes `frame/k_data.h` for `KDataHandle` as well as for `Cell` and `CellKind`, and this attribute header includes it too for `Cell` and `CellKind`. The handle header includes them back. My fix moves `Cell`, `CellKind` and `cellToInt` into their own small header, `frame/k_data_cell.h`. Both the store and this header will include that instead. The store gets a `block()` accessor that returns the block, or null when the owner type differs, the index is negative for an array attribute, or the element is missing without create. Handle construction moves into a free function next to the `KDataHandle` implementation, declared on the SDK side.

I prefer this over keeping `handle()` and only forward-declaring, because the store genuinely shouldn't construct SDK objects. Here the edit is just the include swap, plus a reformat of the member comment alignment. Every caller of `DataStore::handle` still needs a look so it can switch to the new function. A test should check that handles are unchanged. That means root and element scope, width-0 leaves being non-null but inert, creation only when requested, and a null handle for a foreign attribute.